When the print library refuses a job's settings, for instance after a hand-edited settings file sets Film Orientation to "SIDEWAYS", the print queue gives up on the batch and writes nothing to the log. The operator cannot tell why nothing prints. The log should say once which settings were refused. The files should stay in the print folder and print normally once the settings are corrected.

Right now PrintQueue::StartBatch builds the param from options_ and calls CreatePrint. If that returns nullptr it just returns 0. The files stay put, which is the behaviour I want. But the queue retries on every tick and the log stays silent. I want a log line that names the refused values: copies and film orientation, formatted through TextOf. It must be written once, not on every tick. So I keep the last refusal text in a new refusal_ member. It is touched only on the tick thread, so it needs no lock. I note the line only when the text changes, and I clear it when CreatePrint succeeds, so a later refusal of the same settings is reported again. The line belongs to the queue rather than a file, so I am adding a protected FolderQueue::NoteLine that logs with an empty file name and the queue's Title(). The text must avoid commas, because the log page splits lines at commas, so I separate the fields with semicolons.

The test should set an orientation the library rejects and tick three times. The file must still be in the print folder each time, and the log must hold exactly one refusal line. Then I fix the orientation and tick once. The file should print with a Success line, nothing should land in failed, and the fake printer should see exactly one 0x0130 field, proving the refused jobs sent nothing.